Draw warnings from the composer are plain strings today, so callers and tests can only match them by searching for a substring of the message. That breaks whenever the wording changes. Warnings should carry a kind that code can branch on, alongside a readable message saying where and how the recovery happened.

The composer keeps `m_drawWarnings` as a vector of strings and hands it out through `drawWarnings()`. The pixel-data tests and the pinned decisions look for text such as "invalid LZW code 7" or "pixel data ends early" with `find`. Checking by substring ties the tests to the phrasing and says nothing about which recovery actually happened. The error header already pairs a `Kind` enum with a message for `Error`. A `Warning` struct built the same way fits the code best, with kinds for invalid codes, a bad minimum code size, data that ends early, the row cap and the load-time recoveries. I would not add a separate enum vector next to the strings, because the two could drift apart.

Here, only the member type and the accessor's return type change. Every place that pushes a warning now has to build a `Warning` with the right kind, and that code still needs a look. Tests should check the kind. For the pinned decisions they should also match the full message exactly, for example "image 1: invalid LZW code 7 with 6 table entries; the pixels before it are kept". Cases with no recovery should get no warning at all.